Forms are drawn by one generic page built from their field tables, but a form cannot currently offer its own command buttons on that page. Some forms need buttons that send a custom event back to the return view, so each form should be able to declare which commands its page shows, while forms that declare nothing show none.

Today the base form class drives serialisation, copying, comparison, carry-forward, the shared part and the generic page all from one declared field table. Nothing in it lets a class say that its page needs buttons. Any per-form button would probably end up hard-coded in the page code as special cases by form type. That breaks the table-driven pattern the rest of the class follows. I'd rather the form itself answer the question. So I'm adding a small struct that pairs a button's text with the custom MyEvent type the page posts to the return view. I'm also adding a const virtual, pageCommands, on CTaxData_Form that returns an empty vector by default. This keeps every existing form unchanged with no buttons. Subclasses override it only where they need commands.

The text is a plain const char*, so overriding forms should point at string literals. The generic page still needs a look: it has to read this list, make one button per entry, and post eventType to the return view. A test should pin down that the base class returns an empty list. A second test should check that an overriding form's button posts exactly its declared event type.